In `transmitted`, the loop that finds each point's shortest path out of the crystal is written out twice, once for the incident beam's exit faces and once for the diffracted beam's, with only the array and the exit set differing. Any fix to how paths are read, scaled or compared has to be made in both copies and kept in step, which is easy to get wrong. The comment also still says points are taken sixteen at a time, when the block size is a named constant. The wanted result is one shared description of the per-beam minimum, identical results and speed, and comments that match the code.

Right now `transmitted` walks the points `kLanes` at a time. For each block it fills `a` and `b` with `kNoExit` rows. It then runs two loops with the same body, one over `one`'s faces and one over `other`'s. Each face loads `kWidth` floats per row from `table[f] + p`, scales them by `inverse[f]`, and keeps the elementwise minimum. After that it accumulates weight times `exp_negative(a[j] + b[j])` into per-row sums. The two loops differ only in the `Exits` they read and the array they write. That is the duplication I want gone.

I'll move the minimum into a helper, `shortest_exit`. It takes the `Exits`, the block start `p` and a reference to a `Floats[kRows]` array, so the caller's arrays keep living in the caller's frame. `kRows` moves to namespace scope so the array bound can appear in the signature. The helper returns nothing, which means no array copying in and out. I could have written a lambda inside `transmitted`. But `transmitted` is built with `target_clones("avx2", "default")`, and the whole point of the block structure is that the paths stay in vector registers. So the helper has to be inlined into each clone and compiled for that clone's target. A plain out-of-line function would be compiled only for the default target, and it would force the arrays through memory. Marking it `[[gnu::always_inline]] inline` makes sure it is folded into both clones, and the generated code should match the hand-written version.

Edge cases stay as before. If `count` is zero, the rows stay at `kNoExit`, just as they did. The face order, the comparison `v < path[j] ? v : path[j]` and the summation order are unchanged, so results should be bit-identical, including how NaN falls through the select. The comment on `transmitted` should say `kLanes` rather than a literal count.

A test should pin the value of `transmitted` on fixed tables against the previous output exactly, under both the AVX2 and default clones. It should cover an `Exits` with zero faces and a `stride` spanning several blocks. A quick check of the generated code for the AVX2 clone, to confirm the helper was inlined, would also be worthwhile.